The day-long soak test of the daemon on the virtual notebook never plays modern standby. Today its random events are roams, link loss, suspend and resume, a hung or silent controller, failed writes, provider loss, and signal and traffic changes. On a modern-standby notebook the display goes off with no power broadcast, and sometimes a suspend and resume broadcast arrive in the middle of it. The soak should sometimes play that as well. It should require the controller to be fed again within a bound after standby ends, and it should count a disable, enable and setup for each such event, as it already does for suspend.

PlanDay builds the day from a seeded generator and turns each Kind into timed actions with a resolution time and a bound. kSuspend is the closest existing case. It queues "suspend" and then either "resume" or "resume-user", and its bound is 500 + kRestart + 1000. Nothing yet produces a display-off period without a broadcast, so the daemon's handling of standby is never exercised under random interleaving. At the end, the test checks disables, enables and setups against the counts played of suspend, controller hang and silent controller events. Standby has to join those sums too.

I am adding kStandby to the enum, placing it right after kSuspend, and giving it a name in kKindNames at the same position. That array is sized by kKinds, so the name has to stay in step with the enum. The event runs between 3 and 30 seconds. It sends "standby" at the start and "standby-exit" at the resolution time. Half the time it also sends a "suspend" one second in and a "resume" one second before the end, so a broadcast pair lands inside the standby. With the minimum span of 3000, those two are still at least a second apart and both fall inside the window. The bound is kRestart + 1000, without the 500 that suspend allows. I am assuming the daemon starts the restart when standby ends, not on some later user-presence signal. If the soak shows a miss, that assumption is the first thing I will check. I could have modelled standby as a variant of kSuspend, but then played[kSuspend] would mix two different recoveries, and I could not give standby its own bound or count.

The vocabulary is what needs a look elsewhere. The action player has to recognise "standby" and "standby-exit" and drive the notebook's display or power model with them. If the simulator has no such hook yet, it needs one. The header comment listing the events should mention standby as well.

For the assertions, I expect each standby to bring at least one disable and one setup, on the view that the daemon resets the controller node across standby just as it does across suspend. So played[kStandby] goes into both lower bounds. EXPECT_EQ(disables, enables) stays as it is. A suspend nested inside a standby may add extra cycles, and the checks are only lower bounds, so that is fine. The per-event feeding bound and the flat heap check then cover standby automatically.